The RVS session fuzzer's catalogue points at a media directory that does not exist, so every open just ends the stream. Opens, seeks and trick play never run against real media, and most of the session code goes unfuzzed. When fuzzing, the target should serve real media. The normal-build replay must keep working without any media present.

Today catalogue() builds a static TitleCatalogue rooted at "/nonexistent-kelvo-media", with the channel "live" mapped to "live.ts". Nothing can resolve under that root, so the session answers every open with end of stream and never gets past it. I want the fuzz runner to supply a directory holding the tests' small clip, which I read from the KELVO_FUZZ_MEDIA environment variable. I pick an environment variable over a compiled-in path because the media is put in place at run time, and the replay in the normal build has to behave exactly as it does now. When the variable is unset or empty, I fall back to the nonexistent root. The lambda keeps the static initialised once, and getenv is read only on first use.

Pointing "live" at root + "/clip_small.mp4" means the channel and the titles resolve to the same clip. The seeds have to change with this. The open-at, seek and trick-play times drop to a few seconds so they land inside a small clip, and the title becomes /clip_small. The fuzz entry in the runner probably still needs a look to confirm it sets the variable. A test should show two things: with the variable set, an open on the clip returns media units; with it unset, an open still returns end of stream.